When the program closes an open rich-text cell editor with HideCellEdit, rather than the user pressing Escape, the grid should leave edit mode, hide the editor, and write the typed text into the cell. Escape must still discard the edit. Programmatic closing should commit, not throw away the user's input.

The existing test EscapeLeavesTheCellAsItWas shows that Escape returns focus to the grid, leaves the cell at kCell, and fires no changes. Ending an edit from code through HideCellEdit probably takes the same cancel path, or hides the widget without committing, so whatever the user typed is lost. That is wrong for callers who close the editor to move on. Escape means "abandon". An edit ended by the program should behave like accepting it. The fix is to make HideCellEdit commit the editor's contents and then leave edit mode. I do not want to just hide the widget and hope a focus-out handler saves the text, because that would tie correctness to focus order. I still need to look at how the rich editor reports its text so that the commit stores rich text.

For the test I extend the Escape test instead of adding a new fixture, so both endings sit side by side. I reopen cell (1,3), type "new", and call HideCellEdit. Then I check that EditMode is false, that the editor is not visible, and that RichTextToPlain of the cell reads "new". Comparing plain text keeps the check independent of the markup the editor produces.